A coolant pressure ("Kjølevann_trykk") of exactly 220.64 bar, water's critical point, is accepted as valid even though water no longer boils there. Inputs at the critical pressure should be refused with the existing "outside where water boils" message, like anything above it.

RefusedNamedInput checks Kjølevann_trykk against the span from kWaterTriplePressure_bar to kWaterCriticalPressure_bar, and both ends are currently inclusive. At the critical point, liquid and vapour become indistinguishable and there is no latent heat or distinct saturation state. Anything downstream that treats the coolant as boiling is probably ill-defined there. So the upper bound should be exclusive. The triple point stays inclusive, since liquid and vapour coexist there. The error text already says "between its triple point ... and its critical point", so it still fits and needs no change.

I am not widening the other check on _trykk inputs. It only rejects values that are not above 0, and for this input that is already covered by the triple-point bound. NaN and infinite values are still caught earlier by the isfinite check. A test should show that 220.64 is refused with the boiling message, that a value just below it is accepted, and that 0.0061 is still accepted. I still need to check whether saturation-property code elsewhere assumes the closed range.